Every zel tool's main repeats the same command-line handling: parse the arguments, print usage on --help, refuse a wrong line, run the command, then finish the output. The copies have already drifted apart. One run path for all tools is wanted, so they behave the same.

Today main in zel-release builds a CCommandLine, calls ParseCommandLine on argv, and prints kUsage through std::cout when line.help is set. A wrong line goes to a local Usage(wrong), and otherwise main dispatches to Keygen or Release. It then flushes std::cout and returns FinishOutput. zel-upgrade and zel-pack do the same thing but write help with std::fputs, and each tool keeps its own Usage helper. Apart from how help is printed and the release tool's flush, the copies differ only in the run step. That is the reason to put the sequence once in zel::cli, next to FinishOutput, and take the run step as a std::function over a const CCommandLine&.

zel-upgrade and zel-pack can pass Upgrade and Pack directly. zel-release needs a lambda because it picks its command. One thing to watch: help now goes through stdio rather than std::cout. The release tool's explicit std::cout.flush() goes away, so I should confirm that Keygen and Release don't depend on that flush before FinishOutput checks the output. The per-tool Usage helpers are probably now unused and can go, with RefuseCommandLine doing that job. Tests should pin down four things. --help prints the usage and exits with the done status. A wrong line gives the reason plus the usage and a refusal status. keygen and the default command each reach the right function. A failed write to stdout still turns a good run into kExitFailed.